Two editor test suites each keep their own copy of the same helpers. One checks whether a text holds a letter, one looks up the tab of a page type's editor in the main window, and one builds a data table with a row per page type that has an editor. These copies can drift apart, and a third suite would need them a third time. They should live once in the shared test support and be used from there.

Right now the editor-tests file and the legends-tests file each define their own tenLetra. The legends file also has a free editor(XanelaProba&, Tipo) that looks up the tab through tipopaxina(numero(tipo))->tab. Other tests in both files inline that same tipaxinas()->widget(...) lookup by int type. Both files also have a _data function that adds an int column "tipo" and a row per entry of descricions(), each named by the page type's nome. I am moving these into the shared test header. tenLetra and the row-building function become inline free functions. The tab lookup becomes a member editor(int tipo) on XanelaProba, since it only needs the window the fixture owns. The header needs <algorithm> for any_of, plus the catalogue, descriptions and tabs headers, which the lookups use.

I take an int and not the Tipo enum, because the data-driven tests fetch an int. The two Tipo call sites then wrap their argument in numero(...). The header has no using-declarations, so the qualified names are spelled out as tovaru::numero and tovaru::editores::descricions. The header is included by several test files, so every function defined in it must be inline or a member. Both files also have to drop their local tenLetra, or the calls become ambiguous. There is no behaviour to pin down here. The existing data-driven tests must still produce the same row names and pass unchanged.